Every row in a batch sites file is treated as a vertical wall today. Someone who wants templates for a horizontal, polar, equatorial or reclining dial at many places has to do each one by hand, even though the single-dial template already supports those planes. The sites CSV should accept optional `dial` and `recline` columns that give a row's template its own plane, accepting the same dial names as `--dial`. Such rows should be checked against the template's ranges rather than the wall dialogs'. They should still produce a report, sheet and JSON when they describe a plain vertical wall the dialogs would accept, and templates alone otherwise.

At present the CSV reader knows six columns, name through project. `ReadRow` parses latitude, longitude, bearing and utc as numbers, then runs them through the wall dialogs' checks: `CheckLatLong`, the zone menu and `ApplyBearing` with the bearing text. A row that fails any of those is skipped. That is right for a wall, but it means nothing in the file can ask for any other plane. A row the template could draw perfectly well, such as a zone of 5.75 or a horizontal dial in Sydney, is either refused or forced into a vertical wall.

I'll add `dial` and `recline` as two more optional columns after `project`, so existing files read the same way. I'll split the wall-dialog part of `ReadRow` into its own function. `ReadRow` keeps the name check and the numeric parse of the four required columns. When both new fields are empty it goes down the old wall path unchanged. When either is filled it takes a separate plane path.

For the dial name I don't want a second list that could drift from the command line's. The `--dial` parser has its own table, so I'll lift it into a shared lookup, `DialTypeNamed`, that ignores ASCII case, and use it in both places. For recline I follow the CLI's rule: it only goes with a vertical dial, so "polar" with a recline is an error. A recline with an empty dial column falls back to whatever type `PlaneChoice` defaults to, which is vertical. The recline has to be a number from -90 to 90. Every range test is written as a negated comparison, such as `!(x >= lo && x <= hi)`, so that a NaN fails it rather than slipping through. The bearing column is always present, so `bearingGiven` is set true; a horizontal dial turns to it.

A plane row uses the template's ranges: latitude within 89 either side, longitude within 180, bearing 0 to 360, and a zone from -12 to 14 on a quarter-hour step, checked with `fmod(zone * 4, 1.0)`. The report, sheet and JSON are a vertical wall's. So for a vertical dial with zero recline I still try the wall path, and if it accepts the row, the row is a full one. Otherwise I record why in a new `templateOnly` string on `SiteRow`. That is either the wall's own refusal or a fixed note that the outputs belong to a vertical wall. I then fill the site directly from the numbers, with the bearing going through `NumberText` into `ApplyBearing`. A plane row that fails the wall path still keeps its site, only without the wall's outputs.

This touches more than the reader. `SiteRow` needs an optional `plane` alongside `templateOnly`. The batch planner must skip the report, pdf and json names when `templateOnly` is set. `MadeSite` needs an optional geometry, and the index line must leave the gnomon fields blank for template-only rows. The template-making code probably also needs to prefer the row's plane over the project's options; that still needs a look. The header comment on the sites format should describe the new columns and ranges.

The tests should be a table of rows, each with its expected status, whether a report is made, and a fragment of the problem. A horizontal row should be made as template only. So should a recline given without a dial, and a vertical row at zone 5.75, whose note carries the wall's zone refusal. An upper-case VERTICAL at ordinary values should get a full report. An unknown dial name and a recline on a polar dial should both be skipped with their messages.